While a movie is being made, the rest of the program freezes: its other windows take no clicks or keys and cannot be closed. It should stay usable during a run. Device commands must still not overlap a run, and a movie must not start while a download is running.

Today `MovieWindow` installs an application event filter while `running_` is true. It swallows mouse, key, wheel and shortcut events for every other window and ignores their Close events, so the log being read cannot change. Since the run now reads its own copy of the log, that lock is no longer needed, so I drop it. Instead, a Close on the owner cancels the run the way Cancel does. Two conflicts remain. A download that ends brings a new log, and the device commands need the link's time, which only gets events between frames. A command's pacing and time-outs would then wait on each frame, and its closing box would halt the run until answered.

So I give the window a `downloadRunning` callback that the owner sets right after `OpenMovie`. This keeps the movie code free of the link. I also add `RefuseWhileRunning`, which `onTempconf`, `onMemclear` and `onGPRead` call first, and `onParameters` right after `refuseDuringDownload`. The window pointer may be null, and then nothing is refused. The `OpenMovie` comment should also say that a cancelled range dialog opens no window. Tests should check three things: the "A movie is being made..." box titled "Status" with a true result only during a run, false with no window, and that Make Movie starts no run while the callback reports a download.